Each lesson script currently has to hard-code the code of the lesson that follows it, and its starting page is checked against the script's own page count. The catalogue should be the one place that defines lesson order and page counts, so scripts cannot drift out of step with it.

Right now run_pages takes a Stage, the page closures and a `next` code. It asks stage.start_page(count) with the script's own page count, runs pages from there up to count, and calls stage.new_Lesson(next) when `next` is not empty. So every lesson repeats its successor's code, and the page bound comes from how many closures the script happens to pass. The catalogue already records each lesson's page count and its next lesson, so that information is kept in two places. I'll have run_pages take a narrow Pages interface with first_page() and hand_over(). Course implements both by looking up the current lesson in the catalogue. first_page returns the current page only when the lesson is found and the page is between 2 and its catalogued page count, and otherwise 1. hand_over does nothing when the lesson is missing or its `next` is empty.

One edge case needs care. If the catalogue's page count is larger than the number of closures the script passes, `scripts[k - 1]` would still not read past the end. The loop still stops at the script's own count, but a starting k above that count would just skip every page. The catalogue and the scripts must therefore agree, and a test should check that each script's page count matches its catalogue entry. Every lesson call site has to drop its `next` argument. The Library should index its scripts in catalogue order. Tests should cover resuming at page 2 and up, falling back to page 1 for an unknown lesson, and no hand-over after the last lesson.